If an append to a run's events.jsonl is cut short, the log ends without a line feed. The next event then gets written onto the end of that fragment, so one line holds both. The torn line swallows a real event. Resuming such a run should leave the fragment on its own line, and every later event should be a whole line after it.

Right now append_event writes the event's compact JSON and a line feed to events.jsonl, creating the run folder if it is missing. It never looks at how the file currently ends. If an earlier append stopped after the JSON but before its line feed, or partway through the JSON, the next event lands on the same line. A line-by-line reader would then lose both. The fix belongs in append_event. When the log is non-empty and its last byte is not a line feed, I prepend one and send it in the same write as the event, so no second partial write can happen between them. I won't repair or drop the fragment, because the store shouldn't guess whether a partial line is worth keeping. It just stays a line of its own. I'll update the header comment to say this.

Tests in this file should cover four starting states: an empty log, a log ending in a line feed (nothing added), a whole line missing only its line feed, and a line cut mid-JSON. In each case the expected output is the prior text, one line feed if it was missing, then the new event's line. An engine-level test should truncate a real log by 0, 1 and 20 bytes and check the same thing through resume, with other run folders left untouched.